Pasting into a text box or the division's character grid currently feeds each pasted character to the control's KeyPress handler, as if it had been typed. Handlers written for real keystrokes then misfire on pastes: they count presses, and Enter inside a pasted line break may press a button such as "Hecho". A paste should be one act: the text comes in at the caret, over the selection, within MaxLength, and raises one change of the text. Programs still need a way to filter or rewrite pasted characters, separate from KeyPress. The paste key itself should reach only KeyDown and KeyUp.

Today every way of pasting (paste keys, the middle button, the context menu and the others in testing::PasteWays) walks the pasted text through the box's KeyPress handler one character at a time. The handler's changes to KeyAscii decide what goes in. The test pastedTextGoesThroughTheKeyHandlers pins this down by expecting "press 97", "press 49" and so on in the log. That was a convenient way to give pastes the same filtering as typing. But KeyPress handlers are written for keystrokes, and in this codebase they do more than filter: they count, and where a box's keys have a handler, Enter may press "Hecho". A pasted line break can therefore act on the window.

I want to keep per-character filtering but move it out of KeyPress. Each control gets its own paste filter with the same int& signature, so a program can drop a character (set it to 0) or rewrite it. KeyPress never runs for pasted text. I could instead pass a flag to KeyPress saying "this is a paste". That would touch every existing handler and still risk side effects, so a separate hook is cleaner. The whole insertion should raise Change once rather than once per character. In this test's fixture the filter mirrors what the KeyPress lambda does (dropDigits, commaToPeriod) and logs "pasted %1", so the expected text "xa.bz" stays the same.

Edge cases matter here. A line break becomes a blank, except in a multi-line box whose keys have no handler, where Enter already types a new line. The grid should behave the same way: "1x\r\n2" yields "1 2", with the filter called four times. MaxLength still cuts the paste. The cap moves to Control::kMaxPasted, since the grid is not a TextBox. Where the way is a drop, nothing comes in: no filter calls and no change. Other tests need updating too: the grid test, the every-box paste test (KeyPress counts must now be zero), and the all-programs test, which probably should check that a paste touches no other control's view.

In this test I rename the test to pastedTextGoesThroughThePasteFilter. I also filter the log by excluding "down " and "up " entries instead of selecting "press " ones. That way the comparison catches any stray press as well as proving there is exactly one "change" after the five "pasted" entries, and nothing at all in the drop case.